The read and write paths of SslSocket each carry their own copy of the same error-mapping logic for failed SSL_read_ex and SSL_write_ex calls. That logic covers the want-read and want-write retries, system-call failures and library errors. The two copies differ only in which errno is reported when a system-call failure leaves errno at zero: EIO for reads and EPIPE for writes. Keep these mappings in one place so they cannot drift apart, with no change to the behaviour callers see.

Today ReadSome and WriteSome each end in a switch on SSL_get_error. In both, SSL_ERROR_WANT_READ sets m_want to POLLIN and SSL_ERROR_WANT_WRITE sets it to POLLOUT, and either case returns -1 with errno EAGAIN. SSL_ERROR_SYSCALL fills in errno only when it is zero and records kErrSsl. Any other code logs the SSL error queue through LogSslErrors, records kErrSsl and sets EIO. The read side also turns SSL_ERROR_ZERO_RETURN into a clean 0. The write side differs only in using EPIPE instead of EIO for a system-call failure that leaves errno unset.

I am moving the shared switch into a private member, FailedTransfer. It takes the SSL_get_error code and the errno to report for a silent system-call failure. I considered a bool or a direction enum instead, but passing the errno keeps the one real difference explicit at the call site and keeps the helper free of read/write knowledge. ZERO_RETURN stays in ReadSome before the call, because only reads treat it as EOF. On the write side, before this change ZERO_RETURN fell into the default branch, and it keeps doing so.

The declaration belongs in the header next to LogSslErrors, with a comment describing the contract. The helper must not touch errno before the SYSCALL check, or the "only if zero" logic breaks. Tests should pin down that reads still return 0 on a clean shutdown, that both directions return EAGAIN with the right m_want, and that a silent syscall error yields EIO on read and EPIPE on write.